When the same folder appears many times in a search's file table, for example because a user types the same folder into the list over and over, the fast pass slows down far more than the number of files explains. Every path still gets only one row, so the extra copies add nothing to the results, yet the time seems to grow with the square of the number of copies. The wanted outcome is that the fast pass lists each path exactly once, the same rows and counts as the pass over every pair. It should do this with every strategy, and its time should grow roughly in proportion to the number of copies.

The fast pass handles each file i in compareFile. It finds partners either through the key groups and name indexes (compareWithCandidates) or by walking the files directly (compareDirectly). A listedOnly flag limits the work to files whose rows are still to be matched. The Cheaper strategy picks between the two approaches. If one folder is typed N times, every size, sample and name group holds N copies of each entry. A path that already has a row gets no second one. My reading is that a file whose path is listed still goes on to look at every later file in its group that has no row yet. Each of those looks finds nothing, and over all the files that adds up to quadratic work.

I plan to add a check, hasLaterInGroup, that tells whether file i has any later file left in its group that it could pair with, so the pass can skip files that have nothing left. The cost estimate also has to reflect this. groupWork and nameWork will count the postings that finding i's partners through the indexes would walk, with and without listedOnly. Cheaper can then compare that count with the cost of a direct walk instead of guessing. Simply removing duplicate paths from the table up front would be a simpler fix. I don't want that, because the table is shared and the reference pass has to see exactly the same input for the comparison to mean anything.

The first test checks correctness. It has eight files typed forty times into "/virtual/typed/", with listing 20 going to "/virtual/other/" instead, so a second path also has to produce rows. The files are chosen to hit each case. "IMG_0001.JPG" and "IMG_0001 (1).JPG" share a size and a sample. "My File.txt" and "my_file.TXT" differ only in case and punctuation. "alone.bin" has a size of its own and no sample. "song.mp3" shares its size with the image files. The criteria are names at threshold 80 and at 100, sizes, content, and all three together. Names also match their own copies, which is exactly where a name-based pass could list a path twice. Every strategy, Cheaper, Indexes and Walk, must give the same listing and counts as CompareFilesReference, and the reference must be non-empty so the test cannot pass trivially.

The second test checks the scaling. A folder with thirteen files of size 1000 plus "empty.txt" at size zero is typed 500 times and then 2000 times, and the pass runs by sizes. The empty file never gets a row, so each run must produce exactly thirteen rows, one for each distinct path. I'll time the runs with std::clock, which needs ctime, and take the best of three to reduce noise from other work. If the work is linear, four times the copies should take about four times as long. If it is quadratic, it would take about sixteen times as long. A bound of 8 times the shorter run plus 0.01 seconds separates the two and leaves slack for very short runs.

The edge cases I need to watch are these. A file with no sample must not match on content. A zero-byte file must stay out of size matches. At name threshold 100, only identical names pair. The path that appears once must still pair with copies in the typed folder. listedOnly must not let a file that has already been listed hide partners from files that have not.

The new members belong in the FastPass class declaration next to compareWithCandidates. After that, I still need to look at how compareFile and the Cheaper decision use them, and make sure the Indexes and Walk strategies also skip files that have no partner left. The tests sit in their own anonymous namespaces, like the existing FastPass tests.